Records in the workspace ignore the catalogue's rules today. A page can move a record to any status through a generic transition. Signed, approved documents such as SWMS can still be edited freely. Signatures and revision history can be overwritten by an ordinary save. Defaults and derived names are applied by whoever builds the form.

The core should enforce the catalogue's rules itself. It should run a workflow action only when the action exists, the user holds its permission and the record's status allows it. It should record signatures by role, start new revisions of signed documents, and guard edits. These operations must be reachable as commands.

Right now the service offers lifecycleEntity and transitionEntity. transitionEntity takes a free-form action and target status, and saveEntity passes the input straight to saveIn. Nothing checks the catalogue entry of the record. The page decides which moves are legal, and a plain save can rewrite the "signatures" array or a record that is already signed and approved. Moving the rules into the core is the point: the page should only choose which buttons to show.

I add runWorkflowAction, which takes an action name, not a target. It looks the action up in the entry's workflow, checks its permission key and the allowed starting statuses, and runs a before-hook that may refuse. Then it moves the record and runs an after-hook on the saved result. The hook bodies live in a TransitionHooks member that hooks() exposes, so modules can register the automation steps. I also add signEntity, which appends the current user's signature in a role. newRevision pushes the current state into the revision history and returns the record to draft at the next version with no signatures.

Edits go through a new applyCatalogueRules inside saveEntity, after the previous record is loaded when only an id is given. It refuses edits to a record that is signed and has status approved or active when its entry is immutable when signed. It keeps the stored signatures and revision history, merges defaults on create, and derives names such as the timesheet's "employee — date" string. The core's own moves, meaning transitions, signing and lifecycle, must bypass these rules. Otherwise signing would be refused or erased. The audit helpers move into a shared support header so the new rules file can use them. The catalogue module has to be registered before workspace. Three new commands expose the operations.

Tests should pin down these cases:
- a wrong starting status and a missing permission are both refused;
- a refusing before-hook stops the move;
- a save cannot strip signatures;
- an approved, signed record refuses an edit but accepts newRevision;
- the same user cannot sign the same role twice.